The GUI tests read list boxes in several places, each with its own copy of the same code, and the copies disagree: the node-list dialog's tests count selected positions from 0, while the list-widget tests count from 1, as the library does. The node-list tests also re-check every refusal rule that the node-list unit tests already cover, and one test inspects the dialog's internal button table instead of what a user sees. Reading list boxes should work one way everywhere, with positions counted from 1. The node-list dialog tests should check only what the dialog itself does.

The node dialog test class, NodesDialog, has its own entries() and selected() methods. Between them they walk the list box with LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT and LB_GETSEL. selected() returns positions counted from 0. The list-widget tests have near copies of the same code, controlItems and controlSelection, and the second one counts from 1. So the same question about a list box gets two different answers depending on which file asks it. Every new dialog test would add a third copy.

The watch header already reads the process's windows the way a user sees them, so it is the natural place for one shared pair: listItems and listSelection, with selection counted from 1. I will make entries() and selected() one-line forwards to those. I will not keep the local loops and just shift the index, because then the copies would still drift apart. With 1-based selection, the expectations in the delete test move up by one. "The new last entry" after deleting becomes {3} instead of {2}, and the first entry after deleting "a" becomes {1} instead of {0}. An empty selection is still an empty vector. I will add a short note that selected() counts from 1, so nobody reading the dialog test later expects 0-based output.

The refusal test currently feeds a long batch that exercises the rules themselves. It includes "router-1", "10.3.3.3", "1-2-3.*", "*.*.*.*.*" and "10.3.*.*", all of which the node-list unit tests already judge. At the dialog level, what matters is how the dialog handles each kind of refusal. It should collect refusals over the whole batch, send one warning per reason in a fixed order, append the accepted entries, and leave nothing selected. A smaller batch still covers every reason. "100%d" and the repeated "hub" cover duplicates, both one already in the list and one repeated within the batch. "10..*" and "300.*.*.*" cover an invalid wildcard, "10.2.1-10.*" covers an overlap with "10.2.5-6.*", and "10.1.1.300" covers an invalid IP. "hub" and "10.2.7.*" are accepted. The expected list becomes "10.2.5-6.*", "100%d", "hub", "10.2.7.*", and each warning lists only its items. I will add a comment pointing to the unit tests so nobody re-adds the rule cases here.

The test about the optional buttons checks d.info->buttons[0].id and full.info->buttons[2].id. That is internal layout: it would break on a harmless reordering even if the screen looked the same. It also calls kelGetSelected on the node list, which is really a library check, and that probably belongs with the list tests. I will rename the test to say what a user sees. Without options, the map buttons are hidden, and delete and delete-all still work. With options but no map, the from-map button is visible but insensitive, and so is the filter button.

Other files change with this one. The list-widget tests drop controlItems and controlSelection in favour of the shared helpers. Their dialog's handle() gets a default id, so calls stay short. The watch header's opening comment should mention that it now also reads list boxes.

The tests should pin down four things. Delete moves the selection to the right 1-based position. Each refusal reason produces exactly one warning with the right items, in the stated order, and accepted entries are appended with nothing selected. The map buttons are hidden without options. With options but no map, they are visible but insensitive, and the filter button is insensitive too.